The benchmarks only time the designed point-mass flight: a single integration step and full range tables. The solver is gaining a second path that runs whenever any advanced effect is on (wind from any direction, spin drift, the Earth's rotation, powder temperature, custom drag tables, coefficient bands). Nothing measures what that path costs. I want benchmarks that time one step of the extended march with every effect on, and a moderate range table of about 1000 yards computed both with and without the effects. Then the overhead is visible, and a regression in either path shows up.

Today the benchmark file times `integrationStep`, which marches the designed step a fixed number of yards per iteration and reports a per-step rate with an inverted counter. It also has `rangeTable5000`, which builds full reports for a shot. All of this goes through the designed `FlightState` and `StepContext`. The solver now branches in `computeTrajectory`. When `advanced.anyOn()` is false it runs `runPasses<FlightState>` exactly as before. Otherwise it adjusts the launch velocity for powder temperature, computes gyroscopic stability, flies `runPasses<AdvancedFlightState>` with an `AdvancedStepContext`, and may add spin drift afterwards. That second path, `advanceOneYard` from AdvancedMarch.h, has no timing at all.

I want a fixture shot with every effect switched on, so the benchmark exercises each branch in the step rather than a cheap subset. I start from `testing::load308()` and set a 10 mph wind at 60 degrees. Because that wind has a downrange component, the range-wind handling gets exercised too. I add a 1:10 twist and a 1.24 in length, Coriolis at 45° N with azimuth 90, a powder sensitivity of 1.5 at 90 °F, and G7's points copied in as a custom table via `dragtables::kTables[4]`. Three BC bands round it out. The same builder feeds both the step benchmark and the table benchmark.

For the step benchmark I mirror `integrationStep` rather than inventing a new harness, so the two per-step rates compare directly. I build the `AdvancedStepContext` by hand. Its base `StepContext` uses `coefficientRoutine(4)`, a drag scale from 0.243, and the Mach scale and gravity. I then fill wind with `windInSightFrame` and the doubled rotation with `rotationInSightFrame`, point `customDrag` and `customCount` at G7's table, and set three `BandScale` entries whose scales are `kDragConstant` over each coefficient. Band order matters: the header says fastest first, so 2500, 2000, 0. Going through `RangeTableReport` instead would fold zeroing and report building into the number, which is what the table benchmark is for. Each iteration resets an `AdvancedFlightState` near the muzzle (y at -0.125, 2700 ft/s) and steps 100 yards, so state never drifts across iterations. `DoNotOptimize` keeps the work alive.

For whole tables, 5000 yards is dominated by the long subsonic tail. A 1000-yard table at one-yard increments with a 100-yard zero is closer to typical use. It also still includes the zeroing passes and both trajectories. I capture it twice, designed and advanced, from one `table1000` helper, so the only difference between the two rows is the effects. I report in microseconds.

Nothing else in the solver needs to change for this, but the file must include AdvancedMarch.h. What the numbers should pin down is the ratio: the advanced step rate against the designed one, and the advanced 1000-yard table against the designed one. A change to the advanced path should leave `integrationStep` unmoved.